Opening many untrusted files at once is slower than it needs to be. The editor hands the check server only as many checks as run in parallel, so a worker sits idle until the editor has heard the last result and sent the next file. Keeping more checks queued at the server must not make it fork extra workers beyond those made ahead of time. An image checked beside a slow file should be taken in as soon as it passes, and cancelling the open should leave nothing behind. The tests should hold all of this.

Today the worker test sends good.obj checks with ids 2 through 8 one at a time, waiting for each end before sending the next. It then compares the worker pids against those seen before. That proves sequential checks reuse the pre-forked workers, but nothing tests a burst. The cancel test admits only blocked.obj through admitUntrustedFile. It checks that the first progress text names it, that the server and its checks go away, and that the next check works.

The editor side is about to keep up to twice parallelChecks out at the server, so a worker can move from one file to the next without a round trip. On the server, dispatch starts a new worker whenever no idle one fits the job. If that stays as it is, a burst forks a process for every check beyond the idle ones. Instead, dispatch should hold a job back once about one worker per processor is working, unless the job needs a fresh worker. serve also reads a single editor message per poll, so checks sent together trickle in. Draining every pending message before dispatching hands them out together. I keep the limit on the server rather than trusting the editor never to send too many, because the server is what forks.

The worker test therefore needs a burst. I shorten the one-by-one loop to ids 2 through 4, then send ids 5 through 5 + 3 * workers back to back. That is 3 * workers + 1 checks, well past what the workers can take at once, so most of them must wait at the server. I collect ends with receive in 50 ms slices until at least that many have arrived, within 20 seconds. Every end must be a clean exit with kLoaded, and the message should carry the id so a failure is easy to place. The existing before/after pid comparison then pins that no new process was made. The worker count is derived from the processor count clamped to 1 to 4, and it probably matches the server's spare count. I should confirm that, or the equality would be fragile.

The cancel test gains an image. The book now promises that onSafe sees a passed check as soon as it ends, even if the wait is cancelled later. So I write a small 4 x 4 R8G8B8 tile.png with the driver and admit it together with blocked.obj through admitUntrustedFiles. The slow-work callback records whether the driver has found the tile texture. It clicks Cancel only once the texture has been taken in, the progress window is visible, and checks of the first server exist. That way the test proves the image arrived while the model still blocked, and the click cannot race ahead of the image.

Progress text may name tile.png first, so the assertion moves from the first entry shown to the last, which must name blocked.obj. After the cancel, findTexture on the tile must return null, because nothing of a cancelled open may stay. The existing checks still hold: the admit returns false, the server is gone, the blocked checks end, and the next check gets a fresh server.

The header comments of both tests also need updating. One should say that checks sent all at once also make no new process. The other should say that an image checked beside the slow file is taken in while it waits and goes again on cancel. One edge case: the receive loop asserts inside the lambda with EXPECT, so a failing receive shows up, though the test still waits until the timeout.